When a file has to be saved in place and the disk fills up during the write, the old text is often lost rather than put back. The save empties the file before writing. The blocks it frees are not usable again until the filesystem's journal commits, so restoring the old bytes fails for lack of space. The user is left with a broken file and only a backup copy elsewhere. A failed in-place save, including one on a full disk, should leave the file with its old length and old bytes. The documented promise that a failed write puts the old text back should actually hold in that case.

Today `WriteInPlace` copies the old bytes to a backup through `TBackupCopy`. It then calls `ftruncate(fd, 0)` and lets the writer stream the new text with plain `write` calls. If anything throws, `PutBack` truncates to zero again and copies the whole backup over the file. On a full disk, the first truncation frees every block of the file, but on a journalling filesystem those blocks are probably not free again until the journal commits. The new text then hits ENOSPC partway through. The put-back starts by freeing blocks again and needs just as many as it freed, so it hits ENOSPC too. We report that the old text could not be put back, which is the very case the backup exists for.

The fix is never to free a block before the new text is whole. I'll write the new text over the old from offset 0, leaving the old tail in place. Only after `Write(out)` returns do I cut the file to the new length. Every byte the writer managed to put down then sits in a block the file already owned or newly got. To restore, I only need to copy old bytes back over the range that was written, up to `min(Written, old size)`. That never needs a new block. Anything the new text added past the old length goes away with `ftruncate` to the old size, which frees blocks and does not need them. Bytes past what was written were never touched, so I must not copy them. In a sparse file such a byte may be a hole, and writing its zero would take a block. The `cut` flag covers the failure after the final truncation, in `KeepWhatWritingClears` or `Sync`. In that case the tail is gone and I copy the whole backup back, since there is nothing better to do.

`TSaveStream` can no longer lean on the descriptor's offset and `lseek`. A `SEEK_END` would land at the old text's end, not at the end of what was written. So the stream keeps its own position and the furthest byte written, writes with `pwrite` at that position, and resolves `Seek` against those two values. A seek to a negative offset leaves the position unchanged. `End()` gives the length to cut to and the length to restore up to.

`ReadPieces` and `CopyContent` need an optional end so the restore can stop at the written length. The default stays the whole file, and the loop now returns 0 once it reaches the end. `TBackupCopy` has to remember the old size, which I take from `fstat` on the copy once it is complete, treating a failed `fstat` like a failed copy. `PutBack` takes the written length. It tries both the truncation to the old size and the copy, and reports the copy's error first, else the truncation's.

The header comment on the in-place save should say the new text goes over the old and the file is cut only once the text is whole, with a full disk among the failures that put the old bytes back. The comment above `WriteInPlace` gets the reasoning about freed blocks.

Tests should pin several things. A shorter save leaves no trace of the old tail. A longer save grows the file correctly. A writer that seeks relative to the end sees the new end, not the old one. A write that throws midway leaves the file byte-for-byte the old text at the old length, whether the new text was shorter or longer. Ideally a save on a nearly full small filesystem raises `EOldTextPutBackError` with the old content intact. If a sparse file can be arranged, a failed save should not fill its holes.